In the icon cache, `Find` and `FindAll` each carry their own copy of the code that turns a result row's Stamp and Png columns into a `CachedPicture`. The two copies read different column positions, because `FindAll` also selects the ID first. They already differ in small ways, and a fix or change made to one can easily miss the other. The reading of a cached picture should live in one place and behave the same for a single lookup and for the full listing. Callers should see no change.

Today `Find` runs "select Stamp, Png …" and builds the `CachedPicture` inline from columns 0 and 1. `FindAll` runs "select ID, Stamp, Png …" and, inside its step loop, fills `all[id]` from columns 1 and 2. Both copies do the same things: they take the stamp text only when `sqlite3_column_text` returns non-null, read the blob with `sqlite3_column_blob` and its length with `sqlite3_column_bytes`, and copy the bytes only when the pointer is non-null and the count is above zero. The only real difference is the column offset, so the duplication costs nothing to remove.

I plan a small helper in an anonymous namespace in this file. It takes the statement handle and the index of the Stamp column, and treats the next index as Png. That keeps the helper free of the SQL text and lets both queries keep the column order they have now. I am not changing `Find` to also select the ID so both could use fixed indices, because that would change its query for no gain. A member function would also be wrong here, since the helper needs no state from `IconCache`.

Edge cases to keep as they are: a NULL Stamp leaves `stamp` empty, and a NULL or zero-length Png leaves `png` empty. The blob pointer has to be read before the byte count, as it is now, so the pointer stays valid; the helper keeps that order. In `FindAll`, `all[id] = …` now assigns a fresh picture rather than filling the map entry in place. IDs should be unique per Size, so the result is probably the same. If an ID did repeat, the last row would still win, but a NULL column in that row would now clear the field instead of leaving an earlier row's value.

No other code needs to change, because the public signatures stay the same. A test should store rows with and without a stamp, and with an empty and a non-empty Png, at two sizes. It should then check that `Find` and `FindAll` return identical pictures for each ID, and that `FindAll` only returns rows of the requested size.